Command-line runs need two fixes. First, a mistyped or unknown parameter, or an entry without "=", is silently ignored. The run goes ahead without the option the user meant, and nothing tells them. Each such entry should produce a warning that names it and points to 'tarnwick --help'. Warnings should reach standard error so that cron mail shows them.

Second, a log file that cannot be written is tracked separately by the log appender and by the conversion outputer. It should be reported on standard error once per run, by whichever writer finds it first. It should always make the run exit with failure.

This file defines `WriteStdErr`, which prefixes "tarnwick: " and flushes stderr. `TCmdLineLogAppender::Append` catches a write failure, prints it once, and sets its own `FFailed`. `Process` then returns `ExitFailed` when `FLogAppender->Failed()` is true. The conversion outputer has its own `FFailed` and its own first-failure message. As a result, the same broken log file can be reported twice, and only the appender's flag affects the exit status.

I want a single run-wide state. A function-local static bool sits behind an anonymous-namespace accessor. `ReportLogFileFailure` writes the message only if the flag is not yet set, then sets it. `LogFileFailed` reads it. Both writers call the reporter, and `Process` checks `LogFileFailed()` instead of asking the appender. The header documents that this makes the exit status 1.

I could instead hand the appender to the outputer. However, the outputer comes from the session factory, and that would couple the two for one bool. The flag is never reset, so a test that runs more than one processor in the same binary will see it stay set. `WriteStdErr` moves out of this file, probably into sysutil, since the header now includes it and still calls it. I still need to check that every caller gets it from there.

For parameters, I add `HasParam`, which matches the part before "=" case-insensitively; an entry counts even when its value is empty. `WarnUnknownParams` goes through `Params`. Entries without "=" get "is not NAME=VALUE; ignored". Entries whose lower-cased name is not in `KnownParamNames()` get "Unknown parameter". Both messages end with the help hint. The base class knows only "logfile", and the concrete processor overrides `KnownParamNames`. The check runs inside the try block just before `Run()`, so a throw is logged like any other error.

Reaching stderr needs a `Warn` method on the logger and the stderr appender level lowered to Warn. Warnings alone do not change the exit code.

Tests should pin down several things:
- An unknown name, and an entry without "=", each produce a warning, and the run still proceeds.
- Differently cased known names pass without a warning.
- A failing log file gives exactly one stderr line even when both the appender and the outputer hit it.
- That failure yields `ExitFailed`.